Booking a work time ("Okay, erfassen") only works against the Work-time table in the Database folder. The booking logic locks that table's header itself, asks the closing date itself and searches the clash index itself. That blocks offering a server as the place where records live. Booking should work the same wherever the records are kept. Across all PCs, searching for a clashing booking and appending the new one must still act as one step. Closed-period refusals, "locked" answers and write failures must still reach the user as they do today.

Right now BookingService is built from a DbfTable, a ClashIndex, the Clock and an optional ClosedPeriod. In searchAndMaybeAppend it takes the table's header lock. Under that lock it asks the closed period again, since the period may have been closed while the question was up. It then refreshes the table and asks the index for a clash, unless the booking is hours-only. It appends the record, marked double when it clashed and the user agreed, and finally unlocks. Every failure path except the closed one reads its text from m_table.errorString(), and "locked" is told apart from "failed" through the table's status. All of that is folder-specific: header locks, a refresh and an in-memory index only make sense when each PC reads the DBF directly.

What I want is for the service to see only a WorkTimeStore. The store owns what makes the search and the append one step for every PC, and the closed-period check belongs inside that step. A folder store can keep doing it with the header lock, the index and the closing-date file. A server can do it in its own way. I considered keeping the lock-and-search sequence in the service and only hiding the table behind an interface. But lockHeader, refresh and findClash leak the folder's mechanics, and a server could not honour them without pretending to be a file. So the service hands over the built record, a Span (employee, date, from and to in seconds) and appendIfClash, and gets back one result: Stored, Clashes, Closed, Locked or Failed.

The mapping back to Outcome has to keep today's meaning. Stored sets kind Stored, copies doubled, and returns whether it doubled. Clashes returns true and leaves the kind alone, as it does now when a clash is found and not appended, so book() can ask the question and call again with appendIfClash true. Closed, Locked and Failed map to Closed, Locked and WriteFailed. The clash record number, the error text and doubled come from the store's answer in every case. For hours-only input I pass no span at all, which keeps "no times, no search" visible at the call.

Two edge cases need care. First, I now build the record before the step, with doubled false. The store must therefore set the double mark itself when it appends over a clash, or a doubled booking would be stored unmarked. Second, the record's timestamp comes from the clock before the step instead of inside the lock, so it may lag a waiting lock slightly. That seems harmless, but I should confirm nothing compares it against the append order. buildRecord still takes a fresh record from m_store.bookings().newRecord(), so the field layout stays the store's business.

Other code has to follow. The header drops the ClashIndex, ClosedPeriod and DbfTable forward declarations, changes the constructor to (WorkTimeStore &, const Clock &) and rewrites the class comment in store terms. The booking form builds the service from m_context.store(), and clashQuestion reads the clashing record through a RecordTable from store().bookings(). AppContext owns the store instead of the tables, clash index, closed period and change log. Tests and benchmarks that relied on leaving out the ClosedPeriod now need a store to build the service; that still needs a look.

Tests should pin down several things. A clash with appendIfClash false stores nothing and returns true. Confirming the clash stores the record marked double, with outcome.doubled set. Hours-only bookings never report a clash. A booking dated in the closed period comes back Closed with the store's text. Locked and failed store answers become Locked and WriteFailed, carrying the store's error string. Against a folder store, two services booking the same times at once should store at most one record that is not marked double.